On Windows, the default user interface role can show message boxes but nothing else. Running a dialog from the DLL's resources always fails with -1, and the folder browser always comes back empty. Any feature that needs a settings dialog or lets the user pick a folder therefore cannot work. Both should behave like real Windows dialogs, with the folder browser owned by a sensible window.

Today Win32UserInterface has working code only for ShowMessageBox, which calls MessageBoxA on the active window. RunDialog ignores its template id and handler and returns -1. BrowseForFolder ignores its owner, title and initial folder and returns std::nullopt. The Win32 parts are still missing, so callers see every dialog as failed and every folder pick as cancelled. I want this class to stay a thin adapter over the platform interface and keep the actual Win32 dialog handling in a shared win32 UI header, reached through RunResourceDialog and BrowseForFolder. The settings store is being moved to the real registry in the same spirit.

The tricky case is the owner passed to BrowseForFolder. It is a DialogWindow, which may be one of our resource dialogs or a host's own window of another kind that has no HWND we know about. DialogWindowHandle should return nullptr in that case, and I fall back to GetActiveWindow, as ShowMessageBox already does. This is better than failing or showing an unowned browser. The file header comment needs to list the new roles. Tests should check that RunDialog passes the template id and handler through and returns the dialog's result, and that the fallback owner is used when the handle lookup comes back empty.